When the benchmark is run with a filter that selects only LayDraw or only the bare map, it still does the 40-pair in-turn comparison of both, which takes a long time. That comparison should be skipped when a filter leaves out either one.

After the registered benchmarks finish, main prints the processor-time ratio only when cpuSeconds holds entries for both ours and bare. The in-turn comparison has no such guard. It always calls inTurn over 40 pairs of layDraw and bareDraw and prints medians against the 1.10 target. Narrowing a run to one benchmark, which I want while working on the layer drawing path, therefore still pays for 80 full draws afterwards.

I could look at the filter argument directly, but the same condition can be read from the results. I'll require both ours and bare to be present in s, the reporter's per-benchmark map (probably wall times), before calling inTurn. That matches the existing guard on the processor-time line and follows whatever filter syntax Google Benchmark accepts. The flush, bench.reset() and Shutdown still run either way. To check it, a filtered run should print no in-turn line, and an unfiltered run should still print it.